The graph unit tests have drifted from the project's formatting style. Includes put gtest first instead of the project headers, and some lines run past the column limit. The decimator is covered by two near-duplicate tests: one for a dense monotonic curve and one for a curve that sweeps back and forth in X. They repeat the same column-by-column comparison with different canvas sizes and checks. I want the file brought in line with the house style, and the decimator coverage consolidated into a single table-driven check that applies one standard to every case. The suite should be easier to read and extend without losing what it guards.

Today the file opens with gtest and standard headers ahead of the project's own graph headers. One statement in `LowerBoundWithAnyHint` runs past the line limit. The sibling test files are getting the same treatment: project headers first, then the system and library headers with gtest sorted among them, and long expressions wrapped. I'll apply that here so the formatter and the file agree.

The decimator tests are the real work. `DecimatedPictureMatchesNaiveColumnByColumn` builds a 200000-point noisy sine with two one-sample spikes at 4000 and 123457. It runs four views (whole, zoomed, panned past the end, sparse) on a 400×300 canvas. For each it compares `Decimator::Build` against `Decimator::BuildAll` per column and bounds the vertex count by 4*w+8. It then rebuilds the whole view a second time just to scan every column for the extreme top and bottom. `UnsortedCurveMergesRunsPerColumn` repeats the comparison for a cyclic sweep on a 200×200 canvas with a y range of ±3, and only checks that the output is under a quarter of all points. The two tests differ in canvas size, y scale and which assertions run, for no principled reason.

I'll fold them into one table of cases, each holding a name, a pointer to a `PointList` and an x range. The sweep becomes one more row, "back and forth". To share the 400×300 canvas and the ±150 y mapping, I'll rescale the sweep to an amplitude of 50 with an offset of ±50, so it fills the plot comparably. The sweep then goes through the same checks as the dense curve, including the assertion that a column is empty in both pictures or in neither. The loose "less than a quarter of all points" check becomes a firm vertex bound. Each run through a column costs up to four vertices. The sweep has four periods of 10000 samples, and each period crosses every column twice, so eight runs. That gives 32*w+8 for the sweep against 4*w+8 for the dense curve. I'll drop the explicit `MonotonicX` precondition; the case comment states the curve goes back and forth.

For the spikes, I'd rather not do a second build and a global min/max, which would pass if any column happened to reach the edge. In the whole view I'll check the specific columns where the spikes land: index times w over 200000. With the mapping over 0..199999 the exact pixel is fractionally higher, but it stays inside the same column. This ties each spike to its own position. Looping over `a.size()` instead of `w` keeps the indices consistent with the column vectors.

The `LineRaster` clipping test goes out of this file. Before removing it I still need to confirm that clipping, the handling of NaN endpoints and the overdraw count are covered somewhere, probably near the renderer tests. Otherwise that coverage is simply lost. The matching tidy-up in the tick-scale file drops a single-precision step test in the same spirit, which deserves the same check.

What the merged test must pin down: the decimated picture matches the full picture within one pixel at the top and bottom of every column, for every case. Empty columns agree. The vertex count stays within the per-run bound. Both one-sample spikes reach within about ten pixels of the plot's top and bottom edges.